When a capture is saved as a 32-bit bitmap, the fourth byte of every pixel is left at zero. Windows ignores that byte, but many image viewers read it as alpha, so the saved screenshot shows up fully transparent. Saved 32-bit files should open as opaque images everywhere.

SavePicture writes the pixels band by band. For each band but the one at row 0 it calls GetDIBits into band.data() and then passes the bytes straight to WriteAll. At 32 bits the fourth byte of each pixel is whatever GetDIBits left there, which is zero in practice. Windows treats that byte as padding, but other programs read it as alpha. The clean fix is to set every fourth byte to 0xFF in the band after GetDIBits succeeds and before writing, and only when depth is 32. A bit-field header with an alpha mask would be another route, but it changes the header the test expects: standard headers, an uncompressed type, and a size of 54 + table + stride * height. Filling in the byte leaves the format untouched. At 32 bits stride equals width * 4, so stepping by 4 from offset 3 over rows * stride bytes reaches every pixel and nothing else.

The existing round-trip test should also check the 32-bit file directly. Scanning from offset 54 + 3 in steps of 4, every byte it hits should be 0xFF. The pixel-for-pixel comparison after that should still pass, provided ReadBitmapFile and ReadPicture either ignore the fourth byte or agree on it. That still needs a look.